A reader asking the simulated card for several frames at once is answered as soon as the receive queue reaches a fixed mark of half its size. That mark has nothing to do with the reader's request. A reply with room for many more frames goes back part-filled, so a busy line costs more answers than it needs. A small reply can only be answered early if its frames happen to reach that queue count. A waiting batch request should be answered once its reply is full, or once the oldest frame has waited the batch delay, and batching must still never drop a frame the queue had room for.

Right now `BatchDue` answers a waiting batch reader when `fp.queue.size() >= kBatchQueueMark` or when the front frame has waited `kBatchDelay`. `BatchDeadline` counts the frames left to that same mark to decide when the paced generator will reach it. The mark is `kReceiveQueueFrames / 2`. The header comment explains the choice: being well below the queue's size, it keeps batching from ever losing a frame.

That justification no longer holds. `QueueRoom` already adds to the queue's capacity whatever each waiting reader's reply will take, through `fp.waiting_readers`. So frames that arrive while a reader waits belong to that reader and take nothing from the card's own buffers. Holding them longer cannot overflow anything. The fixed mark then only makes answers smaller than they need to be. With the socket driver about to keep several batch requests in flight, small answers mean more round trips for no benefit. The mark also ignores the reply: a reply that holds fewer than 50 frames still waits for the delay after it is already full.

I want the mark to be what this reader's reply actually holds. The sum in `QueueRoom` already works this out per reader, as the minimum of `max_frames` and `reply_len` divided by the prefix plus the clipped image. I'll pull it out as `Holds` so both places use one formula. `BatchMark` then takes the size of the frames coming in. That is the front frame's `bytes.size()` when the queue has frames. When it is empty, it is the generator's `settings.size` plus `kFrameCheckBytes`, which matters for the paced deadline. I considered just raising the constant instead, but no single number fits every reply size. One too high makes full replies wait out the delay, and one too low brings back the partial answers. Tying the mark to the reply avoids both.

There are edge cases. If the reply cannot hold even one image, `Holds` gives zero, and a zero mark would make an empty queue "due". So I clamp the mark to at least 1. The empty-queue case already returns false earlier, so that path is safe either way. With mixed frame sizes, the front frame is only an estimate of what comes next. The mark is an "at the latest" trigger, though, and `kBatchDelay` still caps the wait, so an inexact estimate only shifts timing. The queue may now grow past `kReceiveQueueFrames` while a reader waits. That is by design, since `QueueRoom` counted that space. `UpdateQueued` still clamps the reported count. `BatchDue` and `BatchDeadline` both need the `ReaderRoom`, so I'll build it once before the loop in `ReceiveFramesRequest`. I'll reuse it for `waiting.emplace` and pass it to the wake predicate, so the deadline and the due check agree.

Other things have to change with this. `kBatchQueueMark` goes away, and the comment beside `kBatchDelay` needs rewording. Because answers can now be full `kMaxBatchFrames` batches, and the driver keeps `wire::kBatchesInFlight` of them outstanding, `AnsweredFrames::kKept` has to cover the batch in hand plus those in flight. The static_assert should state that bound. The driver tests that assumed a single batch in flight need scripts sized by `kBatchesInFlight`.

For tests, the paced-generator test can no longer expect at least the old mark. At its rate, the batch delay collects about 100 frames, so I'll expect at least 90 to leave slack for a late thread, and keep checking that no frame is lost. It would also be worth pinning down two more cases. A reply that holds only a few frames should be answered as soon as they are queued, without waiting out `kBatchDelay`. A reply with room for more than half the queue should get more than 50 frames.